The window's mesh export menu entries (DXF, the two POV-Ray variants, Wavefront OBJ) each hard-code which mesh format they write. The command-line export list keeps its own copy of that same mapping. Nothing ties the two together, so the menu and the script/command-line exports can drift apart. A menu item could then write a different format than the export word of the same name. I want the menu to pick its format from the same table the command line uses, so there is one place that says which format each mesh export produces.

Today each entry in `exportListe()` pairs a format word with a lambda. The lambdas for "dxf", "pov", "pov2" and "obj" call `ExportiereNetz` with a hard-coded `NetzFormat`. The window handlers `DXF1Click`, `PovRayinc1Click` and the others pass their own `NetzFormat` straight into `exportieren`. The window can't just call the table's `schreiben` function, because it runs the mesh export beside its own thread to show the selection's progress. So it needs the bare format, not an opaque callback, and that is why the mapping exists twice.

I'll give `Export` an optional `netz` member, defaulting to `std::nullopt`, and fill it in for the four mesh exports only. The terragen, png16 and r16 entries keep the default. The window's `exportieren` then takes the export name, looks it up with `ExportSuchen`, and returns early if the entry is missing or has no mesh format. Another option is to pull the format back out of the lambda or to split the lambdas apart, but neither fits the aggregate initialisation the list already uses. A trailing defaulted member leaves the non-mesh entries untouched.

The value in each lambda and the new field still say the same format twice within one line. That is easy to check by eye, but a test should pin it down. For each mesh export, looking it up should return the matching `NetzFormat`, and non-mesh exports should have none. The window file needs to include `script/operationen.h`, and the header needs `<optional>` and `formats/netz_export.h`.